When a media download link answers with a redirect to another host, the request headers we were given still go along to the new host. That includes Cookie, Authorization and Proxy-Authorization. Our rule is that these credential headers go only to the scheme, host and port of the link they came with, and the header helpers already apply that rule to the first request. Redirects should follow the same rule: at each hop to a different origin, drop the credential headers and keep everything else. Range checks, the redirect limit and error reporting should behave as before.

Today each slot builds its header list once from `headers.linesFor(request.url)`, hands it to libcurl through CURLOPT_HTTPHEADER, and lets libcurl follow Location on its own. The shared helper comment says libcurl keeps credentials on redirects the same way `headerLinesFor` does, but I can't rely on libcurl for Cookie or Proxy-Authorization in custom headers. I want the filtering decided by our own code at every hop. The header callback also parses lines by hand. It only picks out Content-Range, and it clears it on each "HTTP/" status line.

The shared http code is gaining a redirect tracker that sits next to `ResponseHead`. The slot can use it instead of its own `url` and `headers` fields. The header callback feeds every line into a `ResponseHead`. When that head ends a 3xx with a Location, the tracker resolves the target against the effective URL. If the filtered lines for that target differ from the current ones, the tracker records the next hop and the callback returns 0. That aborts the transfer before any body bytes reach the sink. In other cases, including a same-origin hop, headers with no credentials, or a non-http scheme that libcurl will refuse anyway, libcurl keeps following as before. Keeping curl's own following for the harmless cases avoids a round trip through the multi handle for most redirects. Turning FOLLOWLOCATION off entirely would force us to redo all of libcurl's redirect handling.

The range check now reads `head.header("content-range")`. The head resets on each status line, so that value still comes from the last response. Its Location handling keeps only the first Location header, because that is the one libcurl follows.

Re-sending needs a function that resets all per-response state: paused, received, status, statusSeen, errorBody, abort, the head, sinkError and errorText. It then applies the tracker to the easy handle and adds the handle to the multi. `start` keeps the one-time work: the scheme check, beginning the trail, setting CURLOPT_RANGE, and `sink->begin(index)`. The range option stays on the easy handle, so every hop asks for the same bytes. The sink is only begun once per request. In the completion loop, I ask the trail with `followOn(code)` before judging. If a hop is pending, I remove the handle, send again, and skip judging. `followOn` takes the code by reference, probably so that it can turn an exhausted hop budget into a redirect error. Judging therefore happens after that call.

The hop count has to span both libcurl's own follows and ours. On interception the tracker adds CURLINFO_REDIRECT_COUNT plus one. Each apply lowers CURLOPT_MAXREDIRS to what remains of `kMaxRedirects`. The tracker now owns the curl_slist, and apply rebuilds it, so the list must outlive the transfer that points at it. Keeping the trail inside the slot gives that. The segmented transfer gets the same treatment, which also lets it stop keeping retired header lists alive.

Tests should cover several cases. The first is a redirect from one origin to another, with Cookie and Authorization set: the second server sees neither header but still sees the other headers and the Range, and the Content-Range check still applies to its answer. A same-origin redirect should keep the credentials. A relative Location should resolve correctly. A chain that mixes intercepted and libcurl-followed hops beyond the limit should fail like too many redirects. Finally, no bytes from a redirect body should reach the sink.